The reading window has no right-click menu. Readers should get one with contents, font, find, poem window, language choice, an about-languages note and exit. Its labels should follow the chosen language, falling back to English when a language file lacks the menu captions.

Today readCaptions passes the path through usableModule and reads every key from FirstCaptionKey to LastCaptionKey into a Captions value. The form code around it is about to gain a context menu, and that menu should be rebuilt from the same language module whenever the language is applied. The catch is that a module can be usable for the form captions yet still lack the menu entries. I want to check one of them, L18, with ReadLanguageString. If it is present, I use the chosen module. If not, I use eng.lng from languageFolder, so the menu never shows empty labels.

Rather than copy the key loop, I split it into a readAll helper in an anonymous namespace that takes a module path already decided. Then readCaptions keeps its behaviour through usableModule, and readMenuCaptions picks its own module. The fallback path is built without checking that eng.lng exists, which probably still needs a look. A test should cover a module that has L18 and one that lacks it.